The driver ignores the return values of putenv and setenv when it sets environment variables for the programs it runs. If either call fails, which happens only when memory runs out, the driver carries on. Child processes then run without a variable the driver meant to give them, such as a restored value or SOURCE_DATE_EPOCH. Such a failure should instead be treated as the driver's usual out-of-memory exit, reporting how much it failed to allocate.

Today EnvManager::xput saves the old value and then calls putenv, discarding the result. EnvManager::restore calls setenv or unsetenv for each saved entry, again unchecked. set_source_date_epoch elsewhere calls setenv directly. Each of these can fail quietly. putenv only stores the pointer it is given, so it can fail only when the environ array cannot grow by one slot. setenv can also fail to copy NAME=VALUE. In both cases the right response is out_of_memory with a plausible size. For putenv I'll count the current environ entries and report (entries + 2) * sizeof(char*), which is the new entry plus the terminating null, and I need an extern declaration of environ for that. For setenv I'll report strlen(name) + strlen(value) + 2, for the '=' and the terminator.

Rather than checking setenv at every call site, I'll add one exported wrapper, set_environment_variable(name, value, replace), declared in the header. Both restore and set_source_date_epoch will use it, so no caller can forget the check. The replace flag keeps SOURCE_DATE_EPOCH's no-overwrite behaviour. unsetenv stays as it is. The putenv helper is [[noreturn]] and lives in the anonymous namespace, since only xput needs it. Forcing allocation failure inside libc is awkward, so a test probably can't reach these paths directly. The related cpu_detect change, where a read error no longer looks like a clean end of file, can be pinned down with an fopencookie stream that fails partway through.